Large reports spend a lot of memory on text that repeats. A ledger, for example, writes the same payee on row after row, and the document stores every copy in full. Such reports should hold a repeated text only once, to cut memory use on big documents. Reading any cell, whether by value or as drawn text, must give exactly what it gives today.

At present `writeEmptyCell` stores a text cell as a `kTextMark` head, a count of trailing blanks, and then the kept text. Those bytes go into the blocks for every occurrence of the text. `value()` and `CellShower::place` pass the stored bytes straight to `DecodeCell`. I want a later cell with the same text to carry a new `kSharedMark` followed by the text's number in 7-bit bytes. That number picks a `SharedText` record holding the `at` and `length` of the first copy's bytes, which never move. The document also gets `resolve()`, which turns a stored cell into the bytes it refers to. Both `value()` and `place` call `resolve()` before decoding. `RowCells::operator[]` needs to count the new mark as encoded, so its range check becomes `kCentsMark..kSharedMark`.

For lookup I am using a fixed table of `kSharedSlots` slots indexed by an FNV hash. I prefer it to an unordered_map keyed by string, because each slot holds only an int32 index into `shared_`, so the table stays small. Texts with fewer than 4 kept bytes are written inline, since a reference would save nothing. `kMostShared` caps how many texts can be shared. `dropRows` has to clear both vectors. Because two different texts can hash to the same slot, a hash match must be confirmed by comparing bytes. Tests should check that repeated texts, texts that collide in a slot, texts with trailing blanks, and short texts all read back unchanged, including after `dropRows`.